The sources no longer match the project's formatter settings. Test files, headers and the build tool have drifted: initializer lists wrap at a narrower width than the configured column limit, trailing comments are aligned unevenly, includes are out of alphabetical order, and one lambda body is indented too deep. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test file the SAMPLE vector of form/entry pairs is laid out four pairs per row, wrapped well short of the column limit. The call to multi_ids breaks its arguments across two lines, and the expected token vector in the CoverageText test wraps "lainaus" onto the next line. Each of these breaks early, so clang-format with the project's style would reflow them, probably because the column limit is wider than whatever width these were written to. The fix is to accept the formatter's output as-is: five pairs per row for SAMPLE with columns realigned, the whole multi_ids call moved onto one continuation line after "auto ids =", and "lainaus" pulled up so only "kpl" wraps.

I am not doing this by hand-tuning one file. The same drift shows up elsewhere. In the transducer header, utility sits before span, which breaks include ordering, and the trailing comments in FlagOp, Transducer's member vectors, EnumerateOptions and Path are aligned unevenly. In the build tool, the PathSink lambda body is over-indented and some printf and ZSTD_decompress calls go past the limit. Running the formatter over the whole tree keeps everything consistent in one step.

The only risk is a semantic change slipping in. Reflowing initializers and arguments changes no values, and reordering standard headers is harmless. The key check is that SAMPLE still holds the same ten pairs in the same order, because the tests depend on the duplicates and the mixed case in it. The existing tests should pass unchanged. A formatter dry-run check that reports no differences is probably the right thing to confirm this.